The login request can only take the password as a zero-terminated text, so its bytes are read up to the first zero byte. That cuts short any password containing one, even though the caller already knows the exact length. I want the request to scramble exactly the bytes the caller gives.

Today `build_request` treats `password` as a C string. It returns early when the pointer is null or the first byte is zero. Otherwise it `strncpy`s at most `kPasswordLimit` bytes into a local buffer, hands that to `scramble`, and wipes the buffer. Both `strncpy` and the text-based hashing inside `scramble` stop at a zero byte. The caller knows the length but cannot pass it. I could keep the local copy and just size it by length, but that still feeds a terminated text to `scramble`. I prefer a length-taking variant, `scramble_bytes`, that hashes exactly the bytes given, which also makes the temporary copy unnecessary. The old `scramble` stays as a thin wrapper that uses `strlen`.

The new signature takes `password_length`. A null password or a length of 0 sends no scramble, and anything longer than `kPasswordLimit` is capped at that limit. The JNI caller has to get the length back from its UTF copy, probably via an extra out-parameter on `copyStringUtf`, and the existing tests pass `strlen`. A new test should show that only the given length counts, whatever bytes follow it in memory. It should also keep the check that a long password scrambles like its first 31 bytes.